Output files have several problems. A foreign lock's two-second wait is a single per-process budget that even brief, successful waits use up, after which files are written unlocked while another writer holds the lock. Stopping a command empties the file it claimed even when another command has since written its report there. A dangling symbolic link gets a file created wherever it points. Text files that may be regular keep their whole text in memory and rewrite it on every flush. Fix all of these so that concurrent commands never destroy each other's reports.

Today `LockFile` draws every wait from `g_lockWaitLeft`, a shared two-second budget. Each sleep is subtracted whether or not the wait ends with the lock. Our own writers hold the lock for only a few system calls, but in a long run their short contentions add up. Once the budget reaches zero, every later write-out that finds the lock held skips it, even while a cooperating process is in the middle of truncating and rewriting. I want a different rule. Each wait gets its own two-second deadline, and a wait that obtains the lock costs nothing. Only a wait that actually times out turns locking off for the rest of the process, through a flag. That still bounds a lock held forever to about two seconds in total, which matches the header's promise.

The stop handler's `EmptyRegularFile` opens the claimed name and truncates whatever regular file it finds. If a second command has written its full report to that name after our claim, a SIGTERM to us wipes that report. So `Claim` should record what the name was: whether it was a symbolic link to a regular file, and the stat of that file. The handler then empties the file only when a stat of the name still shows the same device, inode, size, mtime and ctime. It checks again on the descriptor under the lock, because another writer can step in between the look and the truncation. Looking before opening also means nothing else that has taken the name, such as a FIFO or a device, gets opened. `O_NOFOLLOW` applies unless the name was a link when claimed. The record must live in preallocated storage that is changed only under `stopsignal::Hold`. I reserve space for the name so later assignments usually reuse it. The `lstat`/`stat` calls happen before the hold, so a signal in between simply sees the earlier claim.

For opening, `O_CREAT` on a dangling link creates the target. I'll split the open. First I open without creating. On `ENOENT` I create with `O_EXCL`, which refuses a link. On `EEXIST` I retry a few times, and if the name still can't be opened I give up with `ENOENT`. An existing link to a real file is still followed.

The old `kTextIfRegular` mode held the whole text and rewrote it on each flush. I'm replacing it with an append mode. Each `WriteOut` `pwrite`s only the pending text at `offset`, under the lock. It first compares the file's current stat to `left`, the stat taken after our last write. If another writer changed the file, it truncates, calls a caller-supplied `Restore` to write back what we wrote so far, checks that the size equals `offset`, and then appends. Pending text is cleared every time, so memory stays flat. In this mode, overflow and `sync` must not flush on their own. Callers need `SetRestore` and `Appends`. The report code probably keeps the lines' temporary files open as the restore source, and that is where the uid check and the `O_RDWR` open come in. The fallback to stream mode should happen only on `ENXIO`, a FIFO without a reader. Other open failures should be reported, not hidden behind a blocking reopen.

One edge case is that a same-size rewrite within one filesystem clock tick goes unnoticed. I accept that, since reports are not written that fast. `Close` must reset `append`. `Link` applies only to held files, not appending ones.

Tests should cover the following. A command stopped by SIGTERM, SIGINT or SIGHUP after another command filled its claimed file leaves that file intact. Repeated short lock contention never leads to unlocked writes. A dangling link is refused. An appended file that someone else rewrote ends up holding our complete text.